The form tests launch the bvtool once for every config item they set up or read back. With many tests, those separate process launches add up and make the test suites slow. Setup writes and read-backs should each be grouped so a test pays for one tool run, not one per item. What the tests check must stay the same.

The prize-list test currently sets up its event with two separate RunTool calls, "cfg set Comp1/Event1.bvc 7 1 680 1" and the same for category 2. Each one asserts status 0, and each one is a separate bvtool process. The two writes do not depend on each other. So I can hand both commands to RunToolBatch and assert once that the batch returned status 0. This matches what the web form and web list row tests are moving to. Those tests use RunToolBatch for setup writes, CfgEach or ToolValues for grouped reads, and BatchMadeOnce for building the competition. RunToolBatch probably lives in the shared test helpers, so this file probably needs nothing beyond the call.

The one thing to watch is the ordering. Both writes must land before Open() is called, and they do, because the batch finishes before Open() runs. The test still has to show two lists after Open(), with the category column as a GRID_CHOICE. That check confirms the batch really wrote both categories and did not quietly drop one.